The tests that work with files on disk each make their own scratch folders under the system temp directory, and none of them does it quite the same way. Some name the folder by process id and test name, some by a fixed string such as "vireo-prune-missing". Some remove the folder at the end, and some never do. A failing assertion returns before the manual cleanup runs, so the folder is left behind. Fixed names can also clash between runs. Every test should get its own fresh directory that is always removed, however the test ends.

Today this file uses the shared helper fresh_temp_dir(tag). The helper builds a path from the tag, the pid and the current gtest suite and test names. It wipes that path and creates it again. It never deletes the folder afterwards. The Tee tests put "a.part" into such a folder and leave it there. The prune test calls fs::remove_all(b) by hand at its very end, so it is skipped when an ASSERT bails out early. PruneCaches.MissingFolderIsNoFailure uses a fixed name in the system temp dir and removes it up front. Two runs at once could step on each other there.

I want one RAII type, test_support::TempDir. Its path() gives the directory, and its destructor removes it. The fixtures elsewhere can then hold it as a member, which lets their TearDown bodies shrink, and fresh_temp_dir can go from the app fixture header along with its <unistd.h> include. In this file, each test declares a const TempDir and takes its path from it. The prune test can bind a const reference to dir.path(), because the TempDir outlives every use. The manual remove_all goes away. The missing-folder test needs a path that does not exist, so I use dir.path() / "missing": a child of a fresh directory cannot exist yet, and the whole tree is cleaned up with it. The using-declaration for fresh_temp_dir also goes.

There are edge cases. The prune test makes files of about a gibibyte each, so cleanup really matters there. I should check how make_file creates them, since I don't know whether they are sparse. prune_caches must still not create the missing folder; the existing EXPECT_FALSE(fs::exists(missing)) already pins that. Other call sites of fresh_temp_dir elsewhere need the same conversion, or the build breaks.